Stored note paths in the index are built from the raw native path strings. On Windows those are UTF-16, so the comparison and the stored text do not work as they do elsewhere. Paths recorded in the database should be the same UTF-8, forward-slash text on every platform.

Today stored_path hands root.native() and path.native() straight to plainly_under. It then runs lossy_utf8 on what is left, or on the strip_root fallback, and replaces backslashes with forward slashes. On POSIX, native() is a byte string, so this works. On Windows native() is a wide string, so this probably does not even fit a std::string-based plainly_under, and it could never yield UTF-8 text. The rest of the port already goes through path_utf8 from base/files.hpp: sqlite open, shown_path, config and init. So I convert both root and path with path_utf8 first and do the prefix check on that text. The backslash replacement stays as it is, and so does the strip_root fallback.

On POSIX, path_utf8 is probably just native(), so nothing should change there. It still needs a check that it does not alter non-UTF-8 bytes before lossy_utf8 sees them. A test should pin down that a nested note under the vault root is stored as "dir/note.md" with forward slashes. It should also check that a path with non-ASCII names keeps its UTF-8 form.